The `fail` command of marlek-sim has three problems. It reads COUNT and CODE as hex or octal when they carry a 0x or leading-0 prefix, so `010` means eight rather than ten. It accepts TEXT that holds control characters and later prints that text raw, where it can move the cursor or inject escape sequences. And any command whose output is piped into something like `head` fails with an error once the reader stops early. COUNT and CODE should be plain decimal, control characters in TEXT should be refused and shown escaped, and an early-closed reader should not count as a failure.

Today `ReadRule` parses COUNT and CODE through `Number`, which wraps `ParseUnsigned`. That function accepts decimal, 0x hex and leading-0 octal, so `fail X 010` arms call eight and `0x9` is a valid code. The help text describes CODE only as "0 to 255", and a user typing a call number or an error code thinks in decimal. I want both fields to go through a decimal-only parser in which a leading zero is just a digit, so `010` is ten. The same applies to the `@N` and `:CODE` parts of MARLEK_SIM_FAIL, so the environment variable and the command agree. `Number` still has callers for byte values, where hex is natural, so I keep it and comment what it is for.

TEXT is copied into `rule.detail` with only a length check against MAX_ARMED_TEXT. `PrintArmed` then writes it with `%s`, so a newline, an ESC sequence or a C1 control reaches the terminal as is. I want `fail` to refuse such text with a message that says why, and the environment parser to refuse it too. A board file written before this check may already hold such a detail, so printing must not trust it either. `PrintArmed`, and the equivalent `RuleText` for watch, should write the detail escaped: `\n`, `\t`, `\r`, and `\xNN` for anything else. The check has to cover bytes below 0x20, DEL, and the two-byte UTF-8 form of C1 (0xC2 followed by 0x80 to 0x9F). The escaper must consume both bytes of that pair, so the output stays valid and readable. The value quoted in a setting problem message gets the same escaping.

`WithOutputWritten` flushes stdout and, on any error, prints "cannot write the output" and returns EXIT_FAILED. When `marlek-sim show | head -1` closes the pipe early, the flush fails with EPIPE, and the tool reports a failure that is really the reader's choice. I am moving the flush into a shared helper that returns one of three outcomes: written, failed, or reader gone. The reader-gone case is silent and keeps the command's own status. A real failure, such as a full disk, still reports once per run even if several paths ask.

On Windows, the C runtime leaves errno alone when the far end of a pipe is closed. So the reader-gone check also looks at `GetLastError` for a broken pipe, no data, or pipe not connected. On POSIX I should check whether SIGPIPE is ignored somewhere; otherwise the process may die before EPIPE is ever seen. The `<cerrno>` and `<cstring>` includes move with the code.

Tests should pin these cases down:
- `fail OP 010 7` arms call ten.
- `0x2` and a signed value are rejected for COUNT and CODE.
- A TEXT holding ESC, DEL or a C2 8x pair is refused.
- A board that already holds such a detail prints it escaped.
- MARLEK_SIM_FAIL gets the same checks.
- Piping show into a reader that closes early exits with the normal status and nothing on stderr.
- Writing to a full device still exits 1 with exactly one message.